When writing a run-time document into the cache folder fails, the message only says the document could not be written, followed by its path. It never says why, so the user cannot tell a full disk from a permission problem or a missing folder. On systems whose code page is not UTF-8, the path may also come out garbled in the message box. The message should name the system's reason and show the path correctly.

At present `Written` creates the folder, writes the bytes to a temporary file, and renames it over the target. Any failure lands in an `error_code`. Then the code calls `std::filesystem::remove(temporary, error)`, which reuses that same `error` and overwrites the real cause. The thrown message drops the reason entirely and builds the path with `file.string()`, which uses the native narrow encoding and not UTF-8. Also, when the ofstream fails, the code reports a generic `io_error` because the stream keeps no reason of its own. I plan to clear errno before opening the stream and, on failure, take errno, falling back to EIO when errno stays zero. errno could be disturbed by other calls, but it is the best reason the stream path offers. The cleanup `remove` gets its own throwaway `error_code`, so the original failure survives. The message then appends a readable reason from the shared `SystemReason` helper, and the path goes through `u8string`, copied into a `std::string`.

The same helper header already serves the working-directory code, which now uses `ErrnoReason` and `WindowsErrorReason` in place of raw numbers and `system_error`. It is probably best to keep all system-reason wording in that one place. A test should force a write failure, for example with an unwritable cache folder. It should check that the message contains the path in UTF-8, including a non-ASCII name, and the system's reason rather than a generic I/O one. It should also check that no temporary file is left behind.